The daemon's name service accepts a registration for any name from any caller and keeps whatever process id the caller claims. Registrations should be limited: only the supervised configuration server takes its name, defined servers are registered only by processes the daemon started, and unverifiable process ids are dropped.

The server table reaches the rest of the daemon only through ServerTableLinks. Today that interface offers killing processes, priority classes, DefinedPriority, the configuration server port change and command writes. It gives no way to ask whether a pid belongs to the launcher's job, whether a pid actually holds the registering socket, which process the supervisor started as the configuration server, or whether a name has a definition. I could have the table call the platform layer and Definitions directly. Widening the links interface is better: the daemon's Links class forwards these to the job, the platform peer check, ConfigServer_ and Definitions_, and tests can substitute a fake.

A few details matter. "Started" must also cover a process in a member's process group, because a start script may launch the server itself. ConfigServerProcess returns 0 when none is running. IsDefined, like DefinedPriority, must never read the configuration server, since the table queries it while holding DaemonLock. That means Definitions should stop storing unusable lookups, or else a miss could look like a definition. Tests with a fake links should check that a defined name from a non-started caller is refused, that the configuration server name is refused unless the caller is the supervised pid, and that a claimed pid which is neither the caller's nor a started process is not kept.